The text reader gets several files wrong. UTF-16 files that Windows editors save are refused as "not UTF-16 throughout" when they contain Gujarati, Gurmukhi or Malayalam text, because those letters share bytes with an appended 8-bit line. UTF-32 files with a byte-order mark are either read as UTF-16, full of NULs, or not recognised at all. And Polish words such as "Są" or "Ją" in unmarked UTF-8 come out as Windows-1252 mojibake, while "LAXÅ«" is misread the other way. All of these should decode as the user wrote them.

Today `utf16Text` refuses a UTF-16 file when its length is odd, when the bytes 0D 0A appear side by side anywhere, or when the last byte is 0A and the byte before it is not 00. These checks catch an 8-bit line appended to a UTF-16 file. But they are too blunt. In little-endian, any character U+0Axx (Gurmukhi, Gujarati) ends in a high byte 0A, and a Malayalam U+0Dxx followed by "\n" gives xx 0D 0A 00. In big-endian, "ഊ" is U+0D0A itself, and a final 0A is simply the low byte of the last character. A Gujarati name saved by Notepad without a line end is therefore refused.

I keep the checks but excuse the positions where a letter can make them. For each "\r\n" found, I accept it in little-endian only at an odd offset followed by 00, which is a Malayalam high byte before a real LF. In big-endian I accept it only at an even offset followed by 00 or 0D, which is "ഊ" before ASCII or Malayalam. For a trailing 0A with a non-zero byte before it, I accept it in little-endian when the previous character's high byte is 00, 09 or 0A (blank, danda, Gurmukhi or Gujarati), or when there is only one character. In big-endian I accept it when the high byte is below 0x20. An appended "ab\r\n" still lands at an even offset in little-endian and is refused. A small `byte` accessor returns 0x100 past the end, so reading beyond the buffer never looks like a 00.

UTF-32 is a separate problem. The little-endian mark FF FE 00 00 begins with the UTF-16 mark, so it must be tested first. The big-endian mark 00 00 FE FF is not recognised at all. I add a `utf32Text` that requires a multiple of four bytes and refuses any value above 0x10FFFF, as appended 8-bit bytes would produce. It replaces surrogates with U+FFFD instead of refusing them. A UTF-16 LE file whose first character is NUL would now read as UTF-32. I accept that, since such a file is implausible. `hasUtf16Mark` becomes `hasUnicodeMark` and also covers the UTF-32 BE mark; the UTF-32 LE mark is already covered by FF FE. The INI reader's `zeilenAusBytes` and the header comment need updating, and any other callers need a look.

For Windows-1252, the `Alone::Latin` branch of `cp1252Shaped` reads "J" plus C4 85 as "JÄ…" because the capital before it and the ellipsis sign qualify. A capitalised word's second letter is much likelier: a word in capitals ending in "Ä" or "Å" has at least two letters before it. So when the character before is an ASCII capital at the start of a word, and the code point is a lower-case Latin Extended-A letter (or ș, ț), I read it as UTF-8. The exceptions are Œ/Ŗ/ŗ and "œ", which keeps "PÅ“". Conversely, a lower-case letter after several capitals ("LAXū", "PSYCHș") is not a plausible word. It should count like `endsNoWord` when a sign-after-word follows. `latinLower` relies on the alternating case parity of Latin Extended-A, with the shifted runs Ĺ–ň and Ź–ž and the odd ones ĸ, ŉ, ſ. It probably only makes sense for code points already classed as `Alone::Latin`.

The old test expecting "JÄ…" must go; "\xC5\x85" alone still reads as "Ņ". Tests should pin down "Są tu. Ją" and "PÅ“ LAXÅ« PSYCHÈ™". For UTF-16 they should cover Gujarati without a line end, Gurmukhi after a blank, Malayalam before LF, big-endian "ഊകЊ", and the appended "ab\r\n" still refused. For UTF-32 they should cover both byte orders, including a character beyond the BMP. UTF-16 and UTF-32 loading should also be checked end to end through header/footer files, the INI reader and the readme.